When the pool's rate limit pauses a request in flight, the request cannot be woken through the pool itself. Callers have to toggle pausing by hand on each request. The pool should be able to resume paused requests on its own once its budget allows, with a request API that only offers resuming.

Today PooledRequest exposes hold(bool held), which pauses on true and resumes on false. Pausing is something the pool's rate limit now decides, so a public pause switch invites callers to fight the limiter. The real gap is that RequestPool has no way to wake a paused member: Member only gives it transfer_done. I am replacing hold with resume() and overriding a new Member hook, resume_receiving, that forwards to it. That way the pool can unpause through the base interface it already holds, instead of knowing the concrete request type. Keeping hold(bool) with a hook around it would leave two paths that could disagree.

The pause itself probably moves into on_body returning the pause code when the budget runs out. RequestPool::Member has to declare resume_receiving, and the pool needs to track paused members and call it. Current callers of hold need a look. Resuming an idle or ended request should be harmless. A test should pin down that a throttled transfer stalls, then completes with its full body once the pool resumes it.